The iostream baseline reader appears twice: once in the readers comparison and once, inlined, in the timing runner's iostream mode. The two copies can drift apart, and then the yardstick the other readers are measured against is no longer the same code in both places. There should be one shared reader.

Right now the formatted-extraction reader lives as a local `LoadWithIostream` next to `LoadWithProjectReader`. `RunIostream` has its own copy of the same body, which ends in `if (in.fail()) return 1`. Both use an `ifstream` with basefield unset, so integers take their base from the prefix. Both read the two counts, three header floats and a hidden int, then read each `Vertex` and each `Face`. Nothing ties the two copies together, so an edit to one silently skews the comparison.

I'll move the single definition into the large-scene helper source alongside `WriteLargeScene` and `FileSize`. That file then needs `<fstream>` and `scene/geometry.h` for `Vertex` and `Face`. The declaration goes in its header, documented as the yardstick. I'm not leaving it in the readers file, because the runner would then have to depend on that file. Both callers just call it, and `RunIostream` keeps its return codes and its timing around the call. A test should check that a written large scene loads true, and that a truncated file returns false.